Startup is slow because the main window builds every dialog and the exchange log's view in full before anything is shown, even though many are never opened. They should be built only when first shown, while still storing log rows and reading settings at start.

Right now the TFMain constructor builds the log and status line outright through buildLogAndStatusLine(), and each dialog (TFCOM, TFEditSeq, TFRepDay, TFRepNoDay) builds its controls in its constructor. I want the caller to pick when the log's view is made. So TFMain takes a FormBuild argument, defaulting to FormBuild::Now so existing callers behave as before, and passes it on to buildLogAndStatusLine. From there it probably goes to ExchangeLogDock, which keeps rows from the start and makes its view on first showing. Including the LateBuiltDialog header here is only for FormBuild.

I prefer an explicit parameter over always deferring, because tests and other callers that reach into the log's controls right after construction still get them. One edge case: anything that reaches the dock's Table or its useful height before the log is shown must first call EnsureBuilt. That is why UsefulHeight can no longer be const. A test should check that with OnFirstShowing the dock is not Built() until it is shown, and that traffic seen before then still shows up in the rows afterwards.